The game is about to get sound, and mowing should be audible: a tick or rustle placed where the grass was cut, and louder when more tiles are cut at once. Today the simulation only mows tiles, and nothing after a physics step can learn how many tiles that step mowed or where they were. The per-step mowing has to be observable, with a test that pins it down.

At present the trigger reports from stepPhysics mow each tile the robot's capsule enters by taking its shape away. The world's running total, mownCount, is the only thing that can be asked afterward. The frame loop needs a per-step figure: how many tiles, and where they were. I want to avoid a growing list during play, so the step will keep only a count and a sum of positions, and the centre is that sum divided by the count. With no tiles the centre is the origin, which avoids dividing by zero. The counters reset when each step begins, so a step that mows nothing reports zero and not what the previous step mowed.

The test drives the arena for 240 frames with the robot moving from the first frame. Added up, the per-step counts must equal mownCount, which shows each tile is counted once. More than 10 steps must mow something. The centre of each step must lie within the capsule radius plus a tile's half diagonal, 1.5 + 1.5·√2, of the robot's position before the step, and its y must be 1.5. After the robot stops and 120 frames pass, one more frame must report zero tiles and the origin.